The end-to-end tests keep several private copies of the same process and X11 plumbing. The wine-based game test and the driver for the real `vorna` binary each define their own sleep helper and shell quoting. Each also builds its own WM_DELETE_WINDOW client message for closing a window and has its own waitpid polling loop. The copies have drifted apart in poll interval, deadline handling and how they get an X display. I want one shared implementation that both tests use, so that closing a game window and waiting for it to exit behave the same everywhere and are fixed in one place.

Right now the wine test's WineGame does its own work. Its close_window fills an XEvent with WM_PROTOCOLS/WM_DELETE_WINDOW on its long-lived display_ and flushes with XFlush. Its wait_exit polls waitpid with WNOHANG every 50 ms until a deadline made from kSeconds cast to int. The `vorna` driver's Game::close_window builds the same event but opens a fresh display and lets XCloseDisplay flush it. Game::wait_exit polls every 20 ms against a deadline_after(seconds) deadline. Both map a non-normal exit to -2. Both files also carry identical pause_ms and quote helpers. That is a lot of duplication with small, accidental differences.

I'll move these into a shared support header in the e2e namespace. It will hold pause_ms, quote, a close_window that takes only the window id, and reap_child(pid, seconds, &status), which reports whether the child was reaped and writes the status. The shared close_window has to manage its own display, as Game's version did, so it does not depend on WineGame's display_. Both wait_exit methods shrink to the same shape: reap only if the child hasn't already exited and pid_ > 0, then return status_ or -1. That removes one oddity in Game::wait_exit. It used to return status_ even when pid_ was not positive and nothing had exited; now that case gives -1. The wine test also stops truncating its 60-second limit to whole seconds.

The wine test still calls pause_ms and quote elsewhere, so it pulls them in with using-declarations. The `vorna` Game header includes the new header, and its .cpp can call reap_child unqualified inside e2e. deadline_after probably still has other callers, so it stays. Both <thread> includes can go. A test should check three things: a closed window leads to a clean exit status, a hung child returns -1 after the limit, and a signalled child returns -2.